The printer canvas carries PDF-only queries (whether it prints to PDF, the last PDF file name) that callers use only to learn where output went. Several deal-file readers and a registry helper also appear unused. Printing setup should report its PDF destination folder alongside the canvas, and the dead helpers should go, to shrink the interface.

Today the test writes a print destination with a printer name that does not exist and a PDF folder. It builds a canvas with MakePrinterCanvas and asks it PrintsToPdf. It prints one page with BeginDoc, TextOut and EndDoc, then checks that LastPdfFile starts with the pdf subfolder. Those two queries exist only so callers can find the output, so I want the factory to hand back the destination next to the canvas. MakePrintOutput will return a PrintOutput holding the canvas and a pdfFolder. The canvas is then just a drawing surface.

The test should pin two things. First, with an unknown printer, pdfFolder equals the configured pdfs path. Second, after EndDoc that folder holds exactly one file. This checks the filesystem rather than the canvas's own record of the file, so it needs QDir. It also catches a missing folder or a duplicate write. The test no longer checks the file name, only the count. Other callers of MakePrinterCanvas still need a look and will need updating. I also drop ReadDUPFile, ReadDUPRecord, ReadDLMFile, ReadOwnDealFile, ReadLegacyDealFile and RegistryHive::CreateKey, which are probably unused, so I need to check that no callers remain.